The content layer's animated-texture loader still includes GL headers and reads the renderer's GL capability state and the app's logging header. Content code should build and run without depending on the renderer or GL, so the texture and model caches can be used or tested headless.

Today anim_load sets anim.uploaded from gl_caps.context and records anim.internal_format as GL_RGB or GL_RGBA depending on the first frame's channel count. That pulls in GL/gl.h and render/gl_caps.h, which ties the content layer to the renderer. The texture loader, the model cache and the anim file need the same fix. Besides gl_caps, the texture loader and the model cache read render_settings and startup_options, and all three include app/log.h.

I'll route context presence through a texture_device object declared in content/texture_device.h. gl_caps_init can then fill it in and gl_caps_reset can clear it, rather than keeping separate #ifdefs or passing flags around. I'm dropping internal_format from AnimRecord. Nothing in this file reads it back. I still need to check that the frame-switch path recomputes the format from the frame's channels, or passes channels to the device, rather than reading the field. With no context, uploaded stays false, so re-upload on context creation should still work. A test should load an animation headless and check that it produces an id only when a device is present.